Read-outs of measured values (gouge depth in the check dialog, move info, path info, screen measurements, machining time, picked points) are formatted through two different routes. Some call an internal `detail` helper and others call a general formatter. They should all use one shared public routine, so every dialog and report shows numbers in the same way.

Today `CGougeCheckDlg::ShowCheckInfo` makes its gouge text by building an empty string and calling `app::detail::appendFixed(gouge, depth, kGougeDecimals)`. That helper lives in the `detail` namespace of printf_text.h, so it is not meant to be called from UI code. Other callers, such as the query texts and the envelope picker, use `app::FormatNumber` from a different header. The same kind of value can therefore go through two formatters. The fix I want is a single header, read_out.h, with a returning form `app::ReadOut(value, decimals)` and an appending form `app::AppendReadOut`. Call sites that concatenate can keep appending, and one-shot sites like this dialog can take the result as a const string.

In this file I only switch the include and replace the two-line build with `ReadOut`. The early return for negative depth stays as it is. The other callers move over the same way. Files that still use other printf_text helpers keep that include as well. A test should check that `ReadOut` gives the same digits and rounding as `appendFixed` did at `kGougeDecimals`. It is still worth a look whether it also matches `FormatNumber`'s output, for example trailing zeros, since those sites switch too.